The Cache Manager page needs two things the cache manager cannot give it today. It must show each entry's data file size. It must install or move a multi-row selection as one shell operation, so that "Yes to All" and Cancel cover the whole selection and the index is rewritten only once.

Today the manager offers Extract for a single index and ExtractAll for every entry. Both funnel into ExtractEntries with a list of indexes. A page acting on a selection would otherwise call Extract once per row, which means repeated shell dialogs, no shared "Yes to All", and one index rewrite per row. I'm adding an overload that takes a vector of indexes. It sorts and deduplicates the indexes, which gives the list-order result the comment promises. It rejects the whole call with ecNotFound if any index is bad, before anything moves, so nothing happens halfway. Then it hands off to ExtractEntries.

For sizes, calling CacheFileExists per row would probe the folder each time. Instead, TCachePresence already lists the folder once. I'll have it return the matched name, including the case-folded match, so Has and the size lookup agree and a missing file gives -1. Tests should check that rows show sizes and that a selection acts only on its own entries.